The test KeptSpotsFollowTheHiddenStatusesOfTheNextRun fails on machines that have been up for more than about two hours. Its spots arrive at time zero, so they already count as expired. The test should pass no matter how long the machine has been running.

The test creates Spots with BridgeSettings whose SpotHiddenStatuses is "busy". It opens the spots with platform::systemClock() and takes three spots (BUSY, CQ, WORKED), each with an arrival time of 0. Then it expects takeContact on WORKED to yield exactly one send. The arrival time is probably compared against the loop's clock, which comes from steadyMillis and counts from machine start. So once uptime goes past SpotLifeTime, a spot stamped 0 is already stale and gets dropped, and the assertion fails on long-running hosts. Whether the test passes therefore depends on how long the machine has been up.

I plan to stamp arrivals with the same clock the loop uses: platform::systemClock().steadyMillis() / 1000, taken once before the block and reused for all three takeSpot calls. I won't change the expiry logic itself, because the production code is right and only the test input is wrong. A short comment will say why 0 is unsuitable. The check stays the same: one send comes back from the contact.